Every reply frame that arrives on the USB worker thread goes through the command's stream feed and head dispatch, and that path does small redundant work each time. It decodes the frame header twice. It also assembles a request copy and checks the tap pointer repeatedly even when no tap is attached, which is the usual case. The reply path should do only what each frame needs, so that replies are handled promptly and the queue lock is held briefly. Observable behaviour must not change.

In FeedStream, after taking the queue lock, the code calls ReadFrameHeader(frame).command once for LateReplies::Absorb. When a request was sent more than once, it calls it again to register the owed replies with Expect. The command byte cannot change between those two points, so I read it once into a local and use it in both places. DispatchToHead checks tap_ twice. With no tap it still builds an empty vector, then checks the tap again after Dispatch.

I return early to dispatcher_.Dispatch(frame, held) when tap_ is null, so that path does nothing but dispatch. I considered keeping the single function body and only hoisting the condition. The early return is clearer, though, and lets the tapped path read straight through. That path copies the head's frame before dispatching, because a completed head is gone afterwards, and then reports Answered on Completed and Refused on Refused. Any other outcome reports nothing. This matches today's behaviour. With a tap attached, the code still assumes queue_.Head(held) is non-null, as it does now. I expect that holds because FeedStream drops replies with nothing queued, but it is worth checking against the code between those points.

This sits alongside moving Absorb, Head(held) and RemoveHead(held) inline, and replacing the whole-array system read with a three-volume read. Those changes belong to the other files. Tests should pin down three things. Dispatch outcomes are identical with and without a tap. The tap is notified exactly once, with the original request bytes, for Completed and Refused, and never otherwise. Late duplicate replies with the expected command are still absorbed, up to sends minus one.